Importing an official exchange-rate file is slow and uses too much memory on large files. Today every data line becomes its own database write, and the whole decoded file is kept as a list of lines while the import runs. A file with millions of lines takes far longer than it should and can need several times its own size in memory. The import should be much faster and keep memory near the size of the file. What users see must stay the same: the same line numbers on errors, the same messages, the same all-or-nothing result when the final commit fails, and the same progress reporting.

Today `OfficialRatesImport::run` decodes the whole byte array with `TextFile::decode`, splits it into a `QStringList`, and loops over the data lines from `RatesFile::firstDataLine - 1`. For each non-blank line it fills one `QuoteRow` and calls `transaction.begin()`, then `writer.write(row)`. That is one database round trip per line. The list of lines is held for the whole run. This is where the time and memory go on big files.

For memory, I'll read lines one at a time from a `RatesFile::Lines` object built from the bytes. It must give exactly the lines that `splitLines(decode(...))` gave. It also gives a `count()` up front, so the progress total and the short-file check still work. I pull the first three lines through `next` and keep the second one for `currencyOf`. For speed, I considered a prepared query with bound values run per line, but the cost is still the per-statement round trip. So I'll collect data lines into chunks of up to `OfficialRatesBatch::maxLines` and insert each chunk with one multi-row statement. The batch is prepared once with the currency code and description. The currency code and description stay fixed for the whole file, and each batch line carries only date, rate and note.

The difficult part is error reporting. With one statement per chunk, a failure no longer tells me which line caused it. Users must still see the exact failing line, and the lines before it must still be written in the transaction. So each chunk runs inside a `SAVEPOINT`. If the batch write fails, I roll back to the savepoint, release it, and replay the chunk line by line through the existing `RecordWriter`. I keep a parallel list of file indexes so that `stop` gets the same `index` and the same `lookupQuery` message as before. The same fallback covers the case where `batch.prepare()` fails, and the case where the savepoint cannot be opened. I still call `transaction.begin()` once per chunk instead of once per line. It was already called repeatedly before, so it is probably a no-op when a transaction is open, but I should confirm that. `ReportError(dialogs)` still runs after each write on both paths.

Overflow needs care. It used to stop immediately, and every earlier line was already written. Now some lines may still sit in an unflushed chunk. So on overflow I only remember `overflowAt` and leave the loop. After the loop I store the remaining chunk first. I raise the overflow `LineNotRead` message only if that store succeeds and nothing has failed already. A database failure in the remaining chunk stays the reported outcome, as it would have been before, because that line came first. If the loop already broke on a failed chunk, I must not store the pending lines again.

Progress used `index % progressInterval`. I'll switch it to a `nextProgress` threshold that moves forward by `progressInterval`. Indexes still rise by one per physical line, blank lines included, so the callbacks land at the same indexes. The commit at the end is unchanged, so a failed commit still discards everything and says so.

Tests should cover these cases:
- A failing line in the middle of a chunk: the reported line number matches the old behaviour, and `recordsWritten` counts only the lines before it.
- An overflow line after a partly filled chunk: the earlier lines are written, and the overflow is reported at its own line.
- Files whose data line count is exactly a multiple of the chunk size, and files with fewer than `firstDataLine` lines.
- Files that are not valid UTF-8, and files that mix CR, LF and CR LF endings.
- A check that the rows in the database match what the one-row-per-line import wrote.